When a record is updated or deleted, its blob field space is freed immediately, while the write is still in progress. If the write then fails and is rolled back, the restored record points at blob space that may already be reused or freed, which corrupts memo/blob data. Freed space should only be reclaimed once the write has actually committed.

Right now `update` calls `releaseBlobs(old.data(), written)` on the replaced record's blob fields right after writing the new record. `remove` does the same for every blob-typed field of the deleted record. Both run inside the `writing` wrapper, and that wrapper can still throw later: in `afterWrite`, in `scope.finish`, or in a later operation within the same body. When it throws, `scope.rollBack()` restores the old record. That record still references blob space that has already been handed back to the allocator and may already be overwritten.

I plan to queue the old record bytes and the field list in a member vector instead of freeing at once. In `writing`, once `scope.finish` succeeds, I release them and clear the queue. On the exception path I only clear it, because after rollback the old records are live again. I copy the record bytes rather than keeping a pointer, since the buffer `old` goes away when the body returns.

The header needs the new member. A test should make the commit fail after an update of a memo field, roll back, and check that the old memo still reads back intact. Another test should check that after a successful commit the freed space is reused.